Prices and other amounts in the grids need display masks such as "#0.00#". A mask like that keeps at least two decimal places and shows a third only when the value has one, with a decimal comma. Today the only number formatting is the general format, so "12,50" shows as "12,5". There is also nothing that puts a value like 9,125 into a fixed number of places. Small negative values must not show up as "-0,000".

The file has formatGeneral and sqlNumber, both built on a general() helper. Each gives a general number with either a comma or a point, and neither has a way to fix how many decimals are shown. I want a function that takes a value with a minimum and a maximum number of places. It rounds half to even to the maximum using roundHalfEven, prints in fixed notation with QString::number at that precision, and then drops trailing zeros only down to the minimum. If no places are left, the separator goes as well. The point then becomes a comma. Writing it as a separate formatter rather than bending general() keeps the existing formats as they are.

Edge cases come next. When maxPlaces is 0 there is no point to look for, so that branch is skipped. A negative value that rounds to zero, such as "-0" or "-0,000", loses its minus sign. A test should cover: a whole number padded to the minimum, a one-place value padded, three places kept, a tie rounding to even (9.1245 to 9,124), a #0 mask, the small negative, and a plain negative.